When the daily automatic update check is stuck waiting on a slow or stalled network and the user chooses "check now", the application freezes until that network request ends. The menu action should respond at once, show that a check is in progress, and then tell the user the outcome of the check already under way, without starting a second request. Pressing it again must not block either. Also, if the user asks just as the automatic check decides it is not due, the check should still be made and its result announced.

Today `start(bool requested)` returns early only if `checking()` is true. Otherwise it joins `worker_`, assuming any previous worker has already finished. An automatic check never sets `status_` to `Checking`; the status stays `Idle` while it runs. So `checking()` is probably false during an automatic check, and a `checkNow()` during one falls through to `worker_.join()`. If the feed request is stalled, the user-interface thread blocks on that join for as long as the network hangs. The comment "the last check, already finished" is wrong in exactly this case.

I want the UI thread never to wait on a live worker. I will track whether a worker runs with a `running_` flag, owned by the UI thread. It is cleared only when the worker's queued result or its queued `skipped()` call arrives, so a join after that is a join of a thread that has finished its work. While a worker runs, a user request does not start anything. It records that the user wants the outcome and calls a shared `announceChecking()` to show the "Checking for updates…" state once. I could cancel the stalled worker and start a fresh one, but that would still need a join, or would leave threads behind. Joining the running check is simpler and sends no second request.

The "wants the outcome" flag must be shared with the worker, because of the not-due path. An automatic worker reads the preference store and may find no check is due. If the user has joined by then, the check should happen anyway. So the flag is a shared `std::atomic<bool>` that the worker reads before deciding. There is still a race: the worker may read it as false and return. To cover that, the not-due path queues a `skipped()` call. It clears `running_` and, if the user had asked, starts a requested check. `deliver` no longer takes `requested` as a parameter; it reads the shared flag instead, so a joined automatic check is announced with `finished(true)`. The header comment on `checkNow()` needs updating to match.

Tests should pin down three things. First, with the feed held until released, `checkNow()` returns without waiting, and a watchdog that would release the stall after a delay shows no waiting happened. Second, the status shows "Checking", and a second press also does not block. Third, exactly one `finished(true)` arrives, the stalled feed's empty answer gives `CouldNotCheck`, and the server sees one hit. A separate test records a fresh check, runs `checkIfDue()` then `checkNow()`, and expects one announced `UpdateAvailable` from a single hit.